The address plan window can only handle flat requirement lists. It refuses to open a plan file that has groups, fixed networks or a cloud environment, and it warns that the window does not show them yet. Importing a requirements CSV with fixed networks fails in the same way. Users who build such plans with the command line cannot work on them in the window. The window should open, import and save the full tree, keep the chosen environment, and export the plan as CSV. The CSV should match the command line's output, and an extra export for NetBox is wanted.

Today the document side of the window squeezes everything through one level. `dokument()` turns the table's flat list of `Bedarf` into `Planknoten` through a local `alsKnoten` helper. `uebernimm` goes the other way with `alsEineEbene(...).value_or(...)`. `oeffne` rejects any document for which `brauchtVersion2` is true, and `importieren` rejects a list that `alsEineEbene` cannot flatten. Those guards were there so that nothing got lost silently while the table stayed flat. The cause of the limit is the requirements model, not this file.

The model is becoming a tree. It derives from `QAbstractItemModel`, holds `Bedarfsknoten` under a root, and `bedarf()` now returns `std::vector<Planknoten>` with names, hosts, fixed nets and children. That lets me delete the flattening helper and both guards, and pass the tree straight through. `dokument()` hands `bedarf_->bedarf()` over unchanged. `uebernimm` calls `ersetzeRoh(dokument.bedarf)`. Import moves `liste.bedarf` into `haengeAn`. The document also carries an environment now, so `dokument()` adds `umgebungWert_` as a fourth member. `uebernimm` calls `setzeUmgebung(dokument.umgebung)` before it replaces the rows. That ordering matters: `setzeUmgebung` also enables or disables the RFC 3021 box, since a cloud has no /31 or /32. The value should be in place before `neuPlanen` runs at the end of `uebernimm`. One alternative was to keep the version-2 guard and only relax it for groups. But that would have left the same "cannot open" dead end for environments, and the model now represents everything the file can hold.

Selection after import changes shape. `waehleLauf` now takes a parent index, because rows live under parents. Imported rows are appended at the top level, so I pass an empty `QModelIndex`. The check `rowCount() > vorher` still counts only top-level rows, which matches where `haengeAn` puts them. Imported children come along inside their parent rows.

Export is the other part. Until now `speichereAlsCsv` wrote from the plan model. The plan is now a `Planbaum`, and the wish is for the window's file to match the command line's CSV. So I build the text from `planzeilen(plan_->plan())` with `planAlsCsv` and put a UTF-8 byte order mark in front, so spreadsheets read umlauts correctly. The NetBox export uses `planFuerNetbox` on the same rows, without a BOM. Both share `schreibeExport`, which proposes the document's base name, or "adressplan" if there is none, plus an ending: ".csv" or "-netbox.csv". It returns quietly if the dialog is cancelled, and warns with the file name if `schreibeGanz` fails. Both go through `dateiwahl`, so tests can keep injecting a file chooser.

Other pieces have to follow. The header needs `exportiereFuerNetbox`, `schreibeExport`, `setzeUmgebung` and `umgebungWert_`. The constructor needs the environment combo box and a menu action for the NetBox export. `neuPlanen` has to call `plane` with the environment. The table helpers have to accept parent indexes. `speichereAlsCsv` may no longer have callers, which still needs a look.

Tests should pin down several things. Opening a plan with groups, a fixed net and a non-classic environment should succeed, and saving it again should give an equal document. The RFC 3021 box should be disabled for a cloud environment after opening. Importing a CSV with fixed networks should append and select the new top-level rows. The CSV export should be byte-identical to the command line's output after a three-byte BOM. The NetBox file should have no BOM. The suggested names should end in ".csv" and "-netbox.csv". Cancelling the dialog should write nothing.